The byte-vector disk reader keeps its own copy of the open/stat/read loop, so it can drift from the main disk-file reader in how it resolves paths, handles size limits and reports failures. It should follow the same loading rules as the main reader.

Today ReadDiskBytes opens the file itself through plat::OpenRegularFile on plat::ResolvePath(path). It fstats the file, rejects sizes above UINT32_MAX, and loops on read until the vector is full, clearing it when read returns zero or an error. ReadDiskFile, just above, does the same job into a malloc'd buffer with a uint32_t size. Keeping two copies means any fix to one, such as path resolution or error handling, is easy to miss in the other. I make ReadDiskBytes call ReadDiskFile, copy the bytes into the vector, and free the buffer. It costs one extra copy, but files bounded by a 32-bit size make that acceptable, and it leaves a single way to load from disk.

This only holds if ReadDiskFile stays free of engine state. That matters because the prefetch worker calls ReadDiskBytes off the main thread, so I still need to confirm ReadDiskFile does no logging or caching that isn't thread-safe, and I reword the comment to state that requirement. I also need to check that its buffer is meant to be released with std::free. An empty file should still succeed with an empty vector, provided ReadDiskFile returns non-null for length 0; I should check that. A test should cover a missing file, an empty file, and contents that match byte for byte.